This launch-process test file no longer matches the project's automatic formatting. Running the formatter rewrites the script-building call in the test that checks a started program's path, arguments and descriptors. The file should already be in formatted form, so format checks pass and later reviews show no layout noise.

In StartedProgramGetsItsPathAndArgumentsButNoDescriptorOfOurs, the WriteScript call is split by hand. The path sits on the first line, and each script line (the descriptor listing, the argument loop into the .tmp file, sleep 2, and the mv into the record) gets its own continuation line. The formatter does it differently. It keeps the first operand of the concatenation on the opening line and packs the rest at a deeper indent up to its column limit. I am taking the formatter's layout as is. Wrapping the call in formatting-off guards would keep the one-command-per-line look, but it would make this call an exception in a file that is otherwise formatted. The same reflow applies to the matching call in the Installation helper and to comment spacing in the launcher tests.

The only real risk is changing the script text by accident. Every string literal and every `+` has to stay in the same order. The write to .tmp followed by the mv matters most, because it is what makes the record appear all at once. Joining ".tmp'\n" and "sleep 2\n" on one line does not change the resulting string. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched.